In the enlarged glyph close-up, the baseline and x-height guides are single-pixel dotted lines that are hard to see against the letter. They should be thicker where the scale allows, while still letting the glyph's pixels show through.

Right now the guide lambda in glyphCloseUp takes the edge times scale, clamps it into the image, and colours every second pixel along that single row. At large scales a one-pixel dotted line is thin next to the enlarged glyph pixels, so the baseline and x-height guides are easy to lose. I want a band that is two pixels thick when scale is at least 4, and one pixel thick below that, because at small scales a second row would cover too much of a glyph pixel. The band is centred on the edge, which means starting at edge*scale minus thick/2. The start is clamped to between 0 and height minus thick so the band never goes outside the image, even at the bottom edge.

Instead of alternating single pixels, I draw dashes: four pixels on and two off, using x % 6 < 4, so the letter still shows through the gaps. The callers for baseline and x-height stay the same. A test should check that the guide rows sit at the expected y, that there are two rows at scale 4 or more and one below, that the guide stays in bounds when the edge is at the last row, and that the dash pattern is right.